The navigation dialogs are clumsy today. In the open and choose-folder dialogs the name field is hidden, so the user cannot type a name to jump to a file or type a path, whether relative, absolute or starting with "~", to go to a folder or open a file. The mouse wheel does nothing over the file list. The save dialog stores a typed name such as "New Song" exactly as typed, with no document extension, so the file's kind has no reliable mark on disk. The dialogs should take typed names, typed paths and the wheel, and saving should add the document's extension.

At present PrepareItems selects the name field's text only in save mode. In the other modes it hides kNavNameLabelItem and kNavNameItem, so the open and choose-folder dialogs can be driven only by clicks and the list keys that ListKey handles. NavFilter passes mouse-down and key events to ListClick and ListKey and then falls back to StdFilterProc. Nothing there reads wheel events, and the comment I will write notes that wheel steps elsewhere are dropped while the dialog runs. ChooseSaveName takes the field text as it stands and checks its length against kMaxMacNameLength, rejects a colon, and checks for a folder and a replace.

For the field I will show it in every mode and only change the label, "Name:" for save and "Go to:" otherwise. Reusing the existing item is simpler than adding a second edit field, and it keeps the item indices as they are. Two behaviours come out of it. Each edit hits kNavNameItem, and in non-save modes that selects the first entry whose disk name starts with the text, ignoring case. Text that contains '/' or starts with '~' counts as a path and is left for Return. Return in non-save modes first tries the text as a path. "~" or "~/" expands from HOME, an absolute path is used as it is, and anything else is joined to the shown folder, then normalized. A folder is shown (in choose-folder a folder is the answer, so it is selected and chosen instead). A file is found by showing its parent with it preselected and then going through OpenSelected(true). If the dialog does not list it, for example because of a type filter, I beep rather than pick something the filter would hide. If the path does not exist, Return falls through to the old OpenSelected behaviour, so an empty or half-typed field still opens the selection. When the user opens a folder by double click in the open dialog, the field should be cleared, because a stale prefix means nothing in the new folder.

For the wheel, NavFilter only sees EventRecords, so I will pull kEventMouseWheelMoved Carbon events straight off the queue with ReceiveNextEvent without waiting. I convert the location to dialog-local coordinates and act only on Y-axis steps that land inside kNavListRect. Each step moves gNav->top by three rows, clamped between 0 and LastTop(), and then I redraw. A negative delta moves the list down, which matches the test's expectation that one step of -1 hides a.mid, f10 and f11.

For the extension, a name without a dot gets "." plus options->fileExtension. Nothing is added when the extension is empty, when the result would be longer than kMaxMacNameLength, or when the bare name already exists in the shown folder, since that means the user picked an existing file like "doc". Elsewhere, sidecar handling will learn registered document extensions, so a file named with one needs no sidecar, and MoveSidecar re-stores the info after a rename so a temp-then-rename save drops the sidecar too.

Tests should cover these cases. A typed prefix "B" selects b.msd. "sub/c.mid", "~/c.mid" with HOME pointed at sub, and an absolute path each open the right file. "sub" followed by Return shows the folder, and down arrow plus Return then opens c.mid. One wheel step then a click on the first row takes f12.mid. Saving "New Song" yields "New Song.msd", while "doc", which already exists, stays "doc".